The layout checker's reports name widgets badly. When a widget class has no Q_OBJECT of its own, the report gives the nearest Qt base class (such as QWidget or QFrame) and not the program's own class. This hides which control is at fault. It also breaks the rule that stops the path at the program's own controls, whose names start with 'C'. The window-caption warning has the same fault. Separately, a list header that is cut off is treated as not scrollable sideways even when the list under it scrolls sideways, so the tool can report it wrongly. Reports should name the real class, and headers should be judged together with their list.

Describe builds a path by walking up from the widget to its window. Each step uses metaObject()->className(), and the walk stops once a class name starts with 'C'. The caption check names the window the same way. The meta-object only gives the most derived class that declares Q_OBJECT. A subclass without that macro therefore reports its Qt base name. The report then points at QWidget or QFrame, and the early stop never fires for such controls. The fix is to ask the C++ runtime for the dynamic type. I take typeid(*widget).name() and run it through abi::__cxa_demangle. If demangling fails (status not zero or a null result), I fall back to the meta-object name. The buffer is freed with std::free; freeing a null pointer is harmless. I put this in one helper so Describe and the caption check share it. Describe then tests part[0] and does not consult className a second time. One thing to keep in mind: part may already carry "#objectName", but its first character is still the class name's. A demangled name can include a namespace, so a namespaced control would not start with 'C'. That probably needs a look.

ScrollAreaOf sets across and down from the area's own scroll bars. A QHeaderView is itself a scroll area, but its horizontal bar normally has no range, because the list that owns it drives the scrolling. So a horizontal header whose parent is a scroll area should count as scrolling across whenever the parent's horizontal bar has a maximum above 0. A vertical header is left as it was.

Tests should cover three things. A Q_OBJECT-less subclass named with a 'C' prefix should show under its own name and stop the path. A wide horizontal header over a list that scrolls sideways should no longer be reported as clipped. The caption warning should name the window's real class.